The benchmark sources each pull in the shared bench helpers with their own set of using-declarations and re-alias the frame size constants as local kWidth and kHeight. This duplication and renaming is noise. The files should use the shared names directly, so every benchmark refers to the frame size the same way.

Today this file imports BM_FrameCopy1080p and frameCopyMs one by one from vorlin::bench. It then defines kWidth and kHeight as copies of vorlin::bench::kFrameWidth and kFrameHeight. A sibling benchmark file has the same preamble, word for word. Each new helper in the bench namespace means adding another using line in every file. The local aliases also hide that the frame size comes from one shared place. In this file the aliases are only used to size a.bmp in the Watcher setup.

I'll replace the three lines with a single using-directive for vorlin::bench, inside the anonymous namespace. The writeSolidBmp call will then name kFrameWidth and kFrameHeight directly. I'm keeping the directive inside the anonymous namespace so it stays file-local. Name clashes are the risk, since nothing in this file should shadow a bench name, and a compile will show any that do. The sibling file gets the same treatment, including its Xvfb screen string and frameMiB. Behaviour is unchanged, so a build plus the existing benchmark run is enough to check it.